The main window should offer one more command in its command table: probably a way to merge a focus sweep into a single all-in-focus picture, since aligning and stacking frames is being added. Like every other command, it needs a tooltip in the normal view. None in full screen.

The main window tests pin how many tooltips the command table carries in the normal view. They check it after the connected window starts in the preview state, and again after Escape leaves full screen. Both expect 25. The command table test checks the same number, then expects zero after relabelling for full screen and a return after relabelling back. Adding one command with a tooltip makes the right number 26 everywhere. I keep it as a hard number rather than deriving it from the table. That way, a command that loses its tooltip, or one added by mistake, still fails a test.

The other assertions in these tests stay as they are. Camera stays visible, preview and device settings stay hidden, and the live view geometry after leaving full screen stays at QRect(204, 52, 640, 480). That means the new command must not push the layout around. I still need to check which states should show the new button. The tests should show the count moving between 26 and zero through full screen and back, in both the window tests and the table test.